Recording a display is slower than it needs to be. Frames come in on the recording writer's own worker thread, so reading the screen and converting and encoding each frame take turns instead of running side by side. When encoding falls behind, frames should be dropped, not queued without limit, so that memory and latency stay bounded. Reading the next frame should overlap the work on the previous one, and recordings that hit a stream breakage should still report it and finish the file.

Right now `start` passes `writer.thread()` to `backend.startStream`, and the frame callback calls `target->append(frame)` directly. Each frame is therefore read and encoded on the same worker thread, one after the other. To overlap them, the source needs a thread of its own. So `RecordingWriter` gets a second thread, `sourceThread()`, started in `create` and quit and joined in the destructor before the worker thread is torn down. Frames then have to cross back to the worker thread, because `append` belongs there.

A plain queued `invokeMethod` per frame would hand the work over, but it would pile up without limit when encoding is slower than capture. Instead I keep a small shared mailbox: a mutex plus a deque capped at two frames. If the deque is full when a frame arrives, the newest waiting frame is replaced, so the oldest one still gets written and the backlog never grows past the cap. A call is queued on `context()` only when the deque goes from empty to non-empty. That call swaps the whole deque out under the lock and appends the frames outside it, so there is never more than one drain waiting in the queue. The mailbox sits behind a `shared_ptr` because both the callback and the queued lambda capture it.

The `stopped` callback is unchanged. The existing breakage test should now check that delivery happens on `sourceThread()`, and it still expects the failure to be reported and the file to complete.